The rank filter takes its mode as a bare uint8_t, so callers can pass any small integer, and the signature does not say which values mean minimum, maximum or median. The mode should be a named type that documents the choice, while out-of-range values still behave as the median.

Right now the header declares an anonymous enum with rkMinimum, rkMaximum and rkMedian. ApplyRankFilter and the internal RankWindow template both take the mode as uint8_t. RankWindow compares it against rkMinimum and rkMaximum and sends everything else to the median rows. Nothing ties the parameter to those constants. The same cleanup is happening elsewhere: the alignment parameters of the canvas functions and the zoom fit modes are getting named types too. Naming this enum TRankMode, with uint8_t as its underlying type, keeps the constants and their values as they are. Using an enum class instead would force every caller to qualify the names and cast for comparisons, which is more churn than this needs.

The documented "any other value median" rule has to survive. A value like 5 can still be cast into TRankMode, and RankWindow's else branch still handles it. Both the declaration and the definition of ApplyRankFilter, plus RankWindow, switch to the new type. The tests need updating. The random test builds modes with TRankMode(...) from values up to 255. The loops iterate over the named constants, and the run lambda takes an int and casts it, so the test still pins down that mode 5 matches mode 2.